The main window's session picture is loaded straight from whatever file the status names, with no limit on size and no check that it is an ordinary file. It should be read under the same size-bounded rules as other pictures, and shown empty when refused.

In ShowSessionStatus the picture path comes from MainPictureFile. If the mainImage label exists, the code hands the path to the QPixmap constructor, so Qt opens and decodes the file with no bound on how much it reads. Report pictures, logos, templates, ini files and help files are moving to readOutsideFile, which uses per-kind limits. This spot should do the same, with MaxPictureFileBytes, then decode the bytes with loadFromData.

When the read returns nothing, I still call setPixmap with an empty QPixmap. That matches the old behaviour on a failed load, where the label ended up with a null pixmap. Some other callers catch FileRefused explicitly. Here the whole body already sits in a catch of std::exception. I still need to check that FileRefused derives from std::exception. If it is thrown, the earlier picture stays on the label. Tests should cover three cases: a normal picture shows, an oversized file leaves the label empty, and a missing file does not throw.